A report window that is closed and then reopened by the next report should come back exactly as wide as it was when closed. Today the stored place mixes the window frame into the saved width, so reopened windows can come back a frame's width wider, and that drift matters to users.

Today unloading a window stores its outer width as given to `move`: the screen-output test expects the saved width to be exactly 8000 after moving to 8000. Restoring probably treats that stored value as the inner size, so each close/reopen cycle adds the frame again. I want places stored without the frame (`frameExtra().width()` subtracted on unload) and the frame added back when the window is shown. Subtracting only on restore would also balance out, but it depends on the frame at restore time. While the window is hidden it has no frame from the window system.

This means the print preview test cannot check `width()` against 9000 right after the next report loads the window hidden. At that point the width may still be the inner size. The check belongs after `ShowPrintPreview(-1)`, once the window is visible and framed. It should pin that the shown width equals the width at close. `left()` stays checked while hidden, as before.